In the MERGE SQL generator, an UPDATE action is built by two near-identical branches: one for the WHEN MATCHED case and one for the other cases. They repeat the same setup and differ only at the end. I want a single UPDATE path so the two cannot drift apart, with the generated SQL for every MERGE staying exactly as it is today.

Today `Generator::Generate` for a `MergeStmt` has one branch for `action.kind == Kind::kUpdate && when == When::kMatched` and a second for any other `kUpdate`. Both open a `StatementKind::kCommand` step and set `s.row_count` to `RowCountEffect::kCounted`. Both call `GenChangeWith(merge.with)`, write "UPDATE ", call `append_target()` and then `GenMergeSets`. Only the tail differs. The matched branch joins against `temp.` plus `kPairs`, aliased as the source, and filters on the pair's `kRow` and on `kAction` equal to `i + 1`. The other branch filters on the target alias's rowid through `rows_of(table, i)`. That repetition means a later fix to the shared part could easily land in only one branch.

I plan to fold both into one `kUpdate` branch. It emits the shared part once, then checks `when != When::kMatched` inside the lambda, writes the rowid filter and returns early. Otherwise it falls through to the pairs join. I'll add a short comment saying that a matched row's SET reads its source row from the kept pairs. I could pull the shared part into a helper instead, but one branch with an early return is smaller and keeps all UPDATE generation in one place. The `when` values that are not matched must go through exactly the same text as before. A test should pin the generated SQL for a MERGE with a matched UPDATE and one with a non-matched UPDATE, checking that both are unchanged and that each statement still counts rows.